The lesson menu object currently holds the display-side state as well: the phase marks, the legend, the step counter and its wording, and the keys window. The menu should be just a menu, with that state living elsewhere. The phase-marks benchmark and the tests have to keep measuring and checking the same things after the split.

In BM_PhaseMarks, the "marks" counter reads the number of phase marks through with.MMUnterricht->phaseMarks(). MMUnterricht is the "&Unterricht" LessonMenu. Once the display state moves out of the menu, that path goes away. The form now hands out the display through lessonDisplay(), so the counter should read with.lessonDisplay()->phaseMarks().marks().size(), and the file needs the LessonDisplay.h include. I keep the LessonMenu.h include because the benchmark probably still triggers MMphasen on the menu. I'm only changing where the value is read from, not how it is measured: the same call gets the same count, and steps_ratio and cpu_ratio stay as they are.

The other tests follow the same move. Phase marks, legendRect and steps go through lessonDisplay(). counterText and speedText become static members of LessonDisplay. keysWindow is reached from the form itself. Zoom now lives on ClientArea. The menu bar gains a fourth entry, "&Bild". In this file the main check is simply that it still builds and reports a non-zero marks count.